When something outside the restore framework fails during a ZIP restore, such as a progress callback throwing an ordinary std::runtime_error while a large stored member is read, the restore does not reliably clean up after itself. The foreign exception should leave Execute unchanged and promptly, whether the member's data is still being gathered or has already gone to its worker. The half-written file and any temporaries should be gone, with only the folders made so far left behind. The progress display should be hidden. The same engine should restore a sound archive afterwards with nothing carried over.

The restore path probably catches only the framework's own exceptions and handles them: ERestoreError and similar are turned into a message, the partial file is discarded and the progress display is torn down. A foreign exception from OnFileProgress bypasses that. I suspect it has one of two effects, depending on where it strikes. If it strikes while a large stored member's data is still being gathered, the open target or its temporary is probably never discarded. If it strikes after the data has been handed to the member's worker, the unwind can leave that worker running or waiting, and Execute may hang. In either case, state left in the engine could also affect the next Execute.

I want the cleanup to run on unwinding for any exception, not as an extra catch for std::exception. A catch(...) that rethrows, or scope guards, keeps the original exception intact for the caller. Translating it into a restore error would lose it, and the caller here expects to see the runtime_error itself. The worker needs to be told to stop and then joined before the exception leaves. The partially written file and its temporary need removing. The progress display has to be hidden. Whatever per-file state the engine holds, such as buffers and the current member, has to be reset so the next run starts fresh. Other restore formats probably share some of this path and still need a look.

The test should pin down both moments: the 2nd progress chunk, while data is gathered, and the 10th, after the member reached its worker. A 2 MB stored member gives enough chunks for both. A Watchdog around Execute catches a hang. Afterwards the test checks that the tree is just INSTALL/, that there are no stray files and that the progress display is not visible. It then clears the handler and restores ok.txt through the same engine to prove nothing carried over.